The grammar tests only check hand-picked hostile inputs, such as a very long property name. Nothing exercises the command parser with arbitrary mixes of real tokens, punctuation, huge or tiny numbers, UTF-8 and invalid bytes. I want a randomized, reproducible test that sends many such commands to one engine. It should confirm that every reply stays a single line and carries "ERROR" only as a leading "ERROR: " prefix. It should also confirm that latitude, timezone, sidereal time, Moon age and the local-time readout stay in their valid ranges afterwards, so that parser bugs cannot quietly corrupt engine state.

Right now the Grammar tests in this file feed CSkyEngine::Execute a few chosen hostile strings and compare a Snapshot before and after. That catches the cases someone thought of. It misses combinations: a setter with a half-parsed number, a stray quote before a time zone name, an invalid byte in the middle of a property path. Any of these could leave the engine in a state that no single targeted test reaches. A fuzz-style test over real vocabulary is a cheap way to cover that space.

I build commands by joining 0 to 24 random pieces from a fixed table. The table holds operators and punctuation, extreme numerals like 1e308 and -1e-320, boundary years and values around ±100000, real property names, zone names such as JST, commands like Show and Stop, a UTF-8 character, a 0xFF byte, and tab, newline and backslash. I seed std::mt19937 with a constant so any failure can be reproduced exactly, and run 20000 iterations on one engine so state carries over between commands, as in real use. I don't compare against Snapshot, because random setters are supposed to change state. Instead I assert invariants. Each reply has no newline, and "ERROR" appears only as a leading "ERROR: " prefix. After each command, Location.Latitude is within ±90, Time.Timezone is within ±14, Time.SiderealTime is in [0,24) and Solar.Moon.age is in [0,30). The padded date from "? LMT(Time)" must still parse into 8 fields through skytest::ReadPadDate.

Each assertion prints the offending command. I need <random> for the generator and <iterator> for std::size. If this fails, the likely culprits are clamping on setters or error paths that echo raw input containing newlines. I'd fix those in the engine rather than loosen the test.